Deleting a subscriber can deadlock. This happens when one of its readers' listeners, on the delivering thread, deletes a topic or a publisher at the same moment. Each deletion waits for the other forever. Deletions made from listener callbacks should succeed even while their own subscriber or publisher is being deleted. A topic must still never vanish while a writer or reader using it is being destroyed.

Today every deletion (delete_publisher, delete_subscriber, delete_topic) holds the participant's m_DeleteMutex for its whole run. That serialisation keeps a topic alive while its endpoints are being destroyed. delete_topic decides whether the topic is in use by scanning the publishers and subscribers by name. But destroying a subscriber waits for the delivery under way. If that delivery's listener calls delete_topic or delete_publisher, it blocks on m_DeleteMutex, and the two threads wait on each other. Taking a lock across a destruction that waits for callbacks is the real fault, so I want to drop m_DeleteMutex entirely rather than order it differently.

Instead, the topic itself counts its writers and readers. PublisherImpl::create_datawriter adds a writer user when it lists the writer, and the subscriber does the same for readers. Destroy captures the writer's topic before deleting it. Once the writer is fully gone, it removes the user under m_EntityMutex, and only if a participant exists. TopicUser then checks the counts on the topic, which covers the built-in subscriber with no special case. A test should have a reader's listener delete a topic and, separately, a publisher while the application deletes its subscriber. Both must return OK with no hang.